The profile window now lives in its own profile area and reports changes back to the app. Opening it from the main window should keep working. When the profile window signals that the toolbar theme or the profile button's state should change, the main toolbar should actually update. Today nothing listens, so the toolbar goes stale until something else refreshes it.

Today openProfile builds a ProfileWindowController from file_ and mainWindow_ and sets WA_DeleteOnClose on it. It then runs centreOverMainWindow on it and calls showWindow(sender). The class's header is moving from app/windows to app/profile, and its constructor now takes an extra argument between the file and the parent. I pass an empty value there because this caller has nothing to supply. The class now manages its own teardown once closed, so I stop setting WA_DeleteOnClose here; the comment should say that instead. It would be worth confirming that profileWindowController_ clears itself after the window goes away, probably through a QPointer, so that a reopen builds a fresh one.

The window now emits applyToolbarTheme and updateProfilButtonWithState, and I connect both to the Controller's own methods. That wiring happens only at creation, so the window is never connected twice. For placement and focus I use its own centreOver(mainWindow_) followed by show, raise and activateWindow, which drops the need for sender. I keep the parameter and cast it to void so the signature stays the same. The other files that include this header only need the new path. A test should open the profile twice, close it, reopen it, and check that an emitted theme or state signal reaches the toolbar.